The pixel cat on the bar costs too much on every frame tick. Each tick asks for a repaint even when nothing visible has changed, as with a loafing cat that keeps showing its one frame. Each step also redraws the sprite cell by cell, and it tells the window about its new painted region immediately. A step and its new frame therefore reshape the window twice, and the X server answers each reshape with another exposure. A tick that changes nothing drawn should repaint nothing. Repaints that do happen should be cheap, and the window should be reshaped once per change.

At present `refresh()` computes the painted region and always calls `update()` on the old region plus the new one. The only thing it leaves out is the shadow, and only when the shadow has not moved and the cat is not held. It then emits `paintedRegionChanged` synchronously whenever the region differs. `paintEvent` draws the sprite from scratch every time through `PixelArtCanvas::paint`, under a translate and a horizontal scale by `facing_`. So a tick where the engine reports a change but the frame, position, facing, bubble and heart are all the same still repaints. The dirty region is also a union of per-cell silhouettes, so it can break into many small rectangles.

First, I want to know when nothing drawn has changed. The painted region alone is not enough, because a different frame can share a bounding silhouette, or the heart can fade without its rect changing. So I'll capture a small value, `Look`, holding everything a paint depends on: frame, sprite top-left, facing, the held flag, Z opacity and bubble while sleeping, and heart opacity and rect when that opacity is above 0.01. I'll give it a defaulted `operator==`. If the look equals the last painted one and the region is unchanged, `refresh()` returns early. A `looked_` flag guards the very first call. When the coat changes, the existing lambda calls `update(painted_)` directly, so it does not depend on this check.

Second, for the dirty area I'll use bounding rectangles instead of the raw cell union. That gives a few rectangles to paint and send rather than one per row of cells. The shadow subtraction then becomes an intersection with the bounding rect of the cells minus the shadow. I'll count each actual `update()` in `repaintRequests_` so a test can observe it.

Third, I'll defer the region signal. I'll queue it with `QMetaObject::invokeMethod` and a `regionPending_` flag, so a step and its frame change, arriving back to back, produce one reshape. The queued lambda emits `painted_` as it stands at that moment. The header comment on the signal needs to say that it is now told once the change is done.

Fourth, I'll stamp the sprite from a pixmap cache keyed by frame, breed, side, sub-pixel offset (rounded to hundredths) and device pixel ratio. I'll draw it at the floored position. The cache is skipped in three cases: mid-turn (facing not exactly ±1), mid-hop (`jump_.isMoving()`), and when the device transform is anything beyond a plain scale equal to the DPR. Those frames are transient or would render wrongly from a cached bitmap. The pixmap is kSprite+2 wide so the fractional offset fits. `sprites_` is cleared when the coat changes. Other parts of the bar should probably gain from partial repaints too: the segment view skipping its ring and figures, and the glass being stamped. Those are separate pieces.

The test should take a cat that is told to lay down again tick after tick and check that it asks for zero repaints and gets no paint events. A walking cat should ask for at least one repaint per tick and receive paints. After that, further walk ticks with forced repaints should leave `spriteRenders()` unchanged, since both walk frames are already cached.